Painting the documents grid does work that nobody sees. Its draw hook writes each cell's text with the canvas and then lets the default drawing fill the whole cell and draw the text again. The hook's text is laid out and painted only to be covered at once, and every cell is shaped from scratch on each paint. Painting should skip text that an opaque fill of the whole cell would cover anyway. Text that stays visible must still show, in its own font and colour, and stay under any later partial fill.

Today TCanvas::TextOut draws straight away: it sets Font and FontColor on the painter and calls drawText at the ascent. PlaceText then fills the whole cell with the painter, measures with horizontalAdvance, and draws again under its own clip. When a hook writes text and the default drawing runs afterwards, the first text is shaped and rasterised for nothing. Nothing keeps a shaped layout between paints either, so the same strings are laid out again every time.

My plan is to defer instead of draw. TextOut only records position, text, font and colour, and flushes anything it already holds. FillRect checks whether the fill covers the cell. Because CanvasScope clips to the cell, that is true when the brush is fully opaque, the painter has clipping, the composition mode is SourceOver, and the rect contains the clip bounds. In that case the held text is dropped. Otherwise it is drawn first, so the fill lands on top of it. Anyone who takes the raw painter through Painter() must see the text already drawn, so Painter() flushes too. The focus frame inverts whatever is under it, so PaintDataCell flushes before DrawFocusRect. CanvasScope flushes in its destructor, before it puts the old painter back. That destructor must not throw, so it swallows any failure.

Drawing uses a cache of shaped text keyed by font, dpi and string, which means drawStaticText at the top y instead of at the ascent. Flushing has to shape the text in the held font rather than the current Font, because the hook may have changed Font since. PlaceText should go through canvas.FillRect, so held text is dropped there, and it should use the cached advance. The test should have a hook write text and then fill only the left half. The left half must be entirely the fill colour, and the text colour must still appear in the cell.